The helpers that free a point record's colours are declared with the point queue and carry a queue prefix. Yet the message reader, spool path, tests, fuzzers and benchmarks all call them with no interest in the queue. They should live in their own small outbox header under queue-neutral names, so users stop depending on the queue.

Today queue_point_colours_release and queue_points_release sit at the bottom of the point queue source and are declared in its header. The first frees a record's c and c2 and sets them to NULL. The second frees the colours of each record and then the array. Most callers have nothing to do with queueing. message_read drops colours on a failed parse, the receive thread frees them after spool_stage or a refused queue_append, and delivery's held_settle frees them too. This test file includes point_queue.h only to free colours. That header coupling is the reason for the move.

I am moving both functions, unchanged in behaviour, into a points unit and renaming them point_colours_release and points_release. I am not adding forwarding aliases, because every caller is in this project and can switch in one go. The queue header includes the new points header, since queue_drain's comment now points callers at points_release. Files that only free colours, such as this test and both fuzzers, include outbox/points.h directly. The build probably needs the new source added. No test changes in meaning, and the existing release calls keep checking that the rename is complete.